When the random-call test reads the prototypes from the header, an entry point that takes more argument words than the random calls pass goes through unchecked. It should be reported as a clear test failure naming the entry point, rather than producing out-of-range argument handling later on.

Today read_prototypes parses each declaration in the header into a list of argument kinds. It checks that the count matches the entry's declared words and then keeps the prototype. Later code builds random calls with room for kMaxArgs argument words, which is 64. Nothing ties those two numbers together, so a routine declared with more than 64 arguments would probably overrun whatever fixed-size argument storage the call path uses instead of failing cleanly.

I want the check inside read_prototypes, next to the existing EXPECT_EQ. That way the failure message carries the entry's name, and the oversized prototype is left out through continue rather than handed on. Because kMaxArgs is now used there, its definition has to move above the function. The other constants stay where they are. A prototype of exactly 64 words is still allowed, since only a count greater than kMaxArgs fails. Skipping the prototype also makes the later count check against std::size(kEntries) fail. That second failure is noise, but it is honest.